Loading a text file currently assumes it is UTF-16 LE. A UTF-8, cp932, PDF or binary file therefore turns into garbage rows, and the old grid is wiped before the file is even read. Only UTF-16 text (LE or BE) should load. Anything else should be refused, with a report of what it looks like. A failed or refused load should leave the existing grid untouched.

Right now LoadTextFile calls grid.SetRowCount(0) before anything else. It then hands the bytes straight to DecodeUtf16Le, so every file is read as UTF-16 LE. A UTF-8 or cp932 file becomes nonsense rows that recognition later finds nothing in. A missing file, or a path that is a folder, still empties the grid. My plan is to judge the bytes first with JudgeFileKind from file_kind.h. If the kind is not loadable, I return a LoadResult with refused set and kind filled in. BE input decodes with a new DecodeUtf16Be, and everything else goes through DecodeUtf16Le as before. I'll drop the early clear and let LoadText clear the grid only once the data is accepted. The header comment needs to say this, and LoadResult gains refused and kind.

Edge cases to cover: UTF-16 LE with no BOM, damaged UTF-16 with a lone surrogate (still LE), UTF-8 with and without a BOM, plain ASCII (judged as UTF-8, so refused), and an empty file, which loads as zero rows. The tests should show that every refused kind keeps the previous row's text and the row count. A read error should keep the prior rows too. DocumentSession probably also has to restore its paths when a load fails.